The constants listing and the eval command each carry their own copy of the code that formats a script value for output. Strings print raw and numbers print in shortest round-trip form with negative zero shown as 0. They should share one formatter so their output cannot drift apart.

In the functions tool, the kConstants case prints each name followed by its value. For a string value it prints StdStr(). For anything else it calls a file-local Number helper, which runs std::to_chars on val and folds negative zero into 0.0. The eval command has a file-local Show that does the same thing, so the identical logic lives in two places. I'll take Show out of eval's anonymous namespace, rename it Zvpack_ShowValue, and call it from both places. Number and the <charconv> include then go away here.

The declaration has to go in a header this file already includes, probably Run_State.h or whichever header declares the other Zvpack_ entry points. I still need to check that the header can see RValue. The output should be byte-for-byte the same as before. A test should pin a string constant, an integral number, a fractional number, and a negative-zero value, and check that each prints the same way under --constants and eval.